The sourcetable lookup does not ask a caster the way the stream client does. It ignores the `ntrip_version` property, so it cannot reach an NTRIP 1.0 caster or fall back to the 1.0 request under Auto. It also cannot read an NTRIP 2.0 sourcetable sent compressed, which the test caster's `--coding` option is meant to produce. As a result, a mountpoint warning can lack names the stream itself would have reached. The lookup should open the caster exactly as a stream is opened, and report which request was answered.

Today `NTRIPClient` opens its stream through three free helpers: `ResolveCaster`, `ConnectToCaster` and `AskCaster`, with `_proxy` held as a member. `Connection()` then does the rest inline. It builds the credential with `Base64Encode` and picks `Ntrip1Request` or `NtripRequest`. It judges the answer's head. For an ICY answer, or when `_ntrip1` is set, it writes a first GGA. It refuses an unknown coding, feeds the head's leftover bytes to a new `StreamDecoder`, and composes `_protocol` from the head's codings. The sourcetable fetch has its own `CasterAddress` and does none of the 1.0 handling, version choice or decoding. That gap is the cause: two openers that drift apart.

I want one object, `StreamOpener`, to own resolving, connecting, asking and beginning the body. The client holds it as `_opener`, built with host, port, proxy, `Asked::Stream`, mountpoint and `_timing`, and the sourcetable fetch uses the same opener. I could instead copy the 1.0 and coding logic into the fetch, since the inline code almost invites that. But then the two paths would diverge again. I also thought of making the fetch a thin `NTRIPClient`, but the client's queues and state machine don't fit a single bounded lookup. `RefusesNtrip2` moves into the `tarno` namespace so the component and the opener share one rule. `BasicCredential` replaces the three copies of "Base64 of user:password when a user name exists", including the proxy's CONNECT. `NtripRequest` takes the `_ntrip1` flag itself.

`Connection()` would grow hard to follow if it only called into the opener, so I split it into `StreamRequest`, `TakeAnswer`, `BeginStream` and `Fail`. Their log lines must still read as coming from `Connection`. So `Connection` takes `SourceLocation::current()` once and passes `where` down, and every `WriteLog` in these steps carries it. `_answer_status` must still be set before any failure return, because the component's Auto fallback reads `AnswerStatus()` after an error.

The order of the body's start matters, and I keep it. The first GGA after an ICY answer is sent before the coding is judged, and "Sent the first GGA" is logged whenever it was sent, even if the opener then returns no decoder. When there is a decoder, the bytes that came with the head are stored before a malformed result is reported, as they are now. A `Result::End` from those first bytes still leads to "The stream ended with the headers" and `Lose`, not to `Connected`. `_protocol` comes from `StreamProtocol(head, _ntrip1)`, which should give the same text as the inline loop, with "chunked" not repeated.

`SetTls` changes too. It now asks `UseTlsFor` and throws `std::invalid_argument` with the refusal's text, presumably in place of whatever `TlsContext`'s constructor threw before. I need to check that callers catching the old exception still catch this one. The component's lookup sets `caster.version` from `AsksNtrip1()` and `ntrip_version`, so the lookup follows the stream's choice. `FetchedSourcetable` gains `ntrip1` to say which request was answered. The test caster's help and `CasterOptions` comment should state that the 2.0 sourcetable is compressed too, in one piece.

Tests should pin down several things. A sourcetable fetched from a 1.0-only caster works under V1, and under Auto after a 400/405/501/505 answer. A gzip and a deflate sourcetable, named by either header, decode. For the stream client, a few behaviours should stay as they are:
- log lines attributed to `Connection`
- a GGA after an ICY answer
- an unknown coding refused with `UnreadableCoding`
- a malformed leftover failing after its good bytes are stored
- a Content-Length stream whole in the head being lost, not connected
- the same `_protocol` strings as before